Folders are read in three separate ways in this file. listFiles and whyNotTextName each open the folder by path and walk it themselves, and namesIn reads through an already-open descriptor. They do not agree: one skips "." and "..", another does not. listFiles also checks each entry for being a folder by building a path string again, so that check may not look at the folder that was actually listed. I want every folder listing to come from one routine, with "." and ".." always left out, so that the listing and the checks on its entries agree.

Today listFiles converts the folder's full path to a std::string, calls opendir on it and loops over readdir. It drops "." and "..", filters by the case-insensitive ending, and then calls stat on prefix plus the entry name to skip folders. The prefix is built by hand, with a special case so that "/" does not become "//". whyNotTextName has its own opendir and readdir loop, looking for a name that is not UTF-8 but whose well-formed version equals the name it was given. It does not skip the dot entries. That works only because "." and ".." are valid UTF-8. Beside these, namesIn already reads a folder through an open descriptor: it duplicates it, rewinds and reads, and returns the raw byte names, currently including "." and "..".

The main problem is that listFiles lists one thing and stats another. The entry comes from the open directory stream, but the stat goes through a path rebuilt from the folder's name, which can resolve elsewhere if the folder is renamed or replaced in between. Having three loops also means the dot-entry rule is decided three times, and the root-path special case lives in only one of them.

My plan is to make namesIn the single listing. It will leave out "." and ".." itself, and I will update its header comment to say so and to state that every listing here goes through it. Both callers will open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC. whyNotTextName will take the names, close the descriptor, and use std::none_of with its existing test. listFiles will keep the descriptor open while it loops and use fstatat on it with flags 0, so symlinks are still followed as stat did, and the folder check is made against the same directory that was read. Its dot-entry check goes away, and the prefix becomes one juce::String: the full path trimmed of trailing slashes, plus "/". That also covers "/" without a special case, and both the text and non-text branches reuse it. I am keeping the rewinddir in namesIn and adding a comment on why it matters: the duplicate shares the original's read position, and an earlier listing through it left that position at the end.

Edge cases are a path that is not a folder, where open with O_DIRECTORY fails as opendir did and each function returns its empty result, and names that are not UTF-8, which stay as raw bytes for strictText, quotedForWords and textOfUtf8. I still need to check every other caller of namesIn, since some may have counted on the dot entries being present, and confirm that the needed fcntl and stat headers are included.

Tests should cover these. listFiles on a folder holding a subfolder whose name has the wanted ending should skip the subfolder. A file with a non-UTF-8 name should land in notTextFiles, with notText and firstNotText set. Listing the root should give paths with a single leading slash. namesIn should never return "." or "..", and calling it twice on the same descriptor should return the same names both times. whyNotTextName should still give "its name is not UTF-8 text" for a file whose name is malformed.